Two places ask the bus daemon who owns a well-known name, and each does it its own way. They disagree on which daemon errors mean "nobody owns it", so the bridge lookup may fail where the range lookup reports absence. One shared, consistent lookup is wanted.

Today `service_owner` builds a `GetNameOwner` call on its own through `call_daemon`. It maps errors that `is_absent` accepts to `std::nullopt`, and it reads the owner string from the reply. The bridge code has a near copy in `bridge_owner`. That copy only treats `name_has_no_owner` as absent and shows "no owner" as an empty string. So a `service_unknown` reply probably surfaces there as an error rather than as absence. I'll move this onto `BusConnection` as one const method that takes a `BusName` and a timeout. It returns `std::optional<std::string>`, and it treats both `name_has_no_owner` and `service_unknown` as "nobody". Keeping a free helper per caller would just keep the two copies drifting apart.

`service_owner` becomes a one-line forward. `follow_bridge` calls the method directly with `daemon_timeout` and uses `value_or("")`, so `owner_changed` still gets an empty string when nobody owns the bridge. I still need to check whether `is_absent` has other users in this file before deciding if it stays. A test should pin down four things: an unowned name yields an empty optional, not an error; an owned name yields its unique name; other daemon errors propagate; and the caller's timeout is honoured.